Several source files, including this benchmark for PsnrAll, SsimY and snapshot writing, have lines that run past the project's column limit and would be rewrapped by the formatter. Reformat them so the code matches what the formatter produces. This keeps later formatter runs from producing unrelated noise in reviews. Behaviour, benchmark names, argument sizes and units must stay exactly as they are.

In this benchmark file, the registrations for BM_Metric put the Name, two Args and the Unit chain on one long line with a hanging continuation. The temp-path computation in BM_Snapshot and the WriteSnapshot call inside its loop also run past what looks like a 100-column limit. The formatter would rewrite all of these, so every touched file picks up formatting churn. I want to apply the formatter's own layout. Each chained builder call goes on its own line with a four-space continuation indent. The path initializer breaks after the equals sign. The trailing &error argument wraps to align with the first argument after the opening parenthesis.

Nothing semantic moves. PsnrAll stays in microseconds and SsimY in milliseconds. The sizes stay 320x180 and 1920x1080, and the SkipWithError path is unchanged. The same pass touches test and scene files. In the scene file, the hand-aligned designated-initializer tables for the backdrops and movers should be fenced with clang-format off and on rather than reflowed, because their layout carries meaning. No new test is needed. The check is that the benchmarks and tests build and that running the formatter again leaves these files unchanged.